The strict UTF-8 check lives as a private helper inside the UI text code, so nothing else can reuse it. The new startup logging records the OS version from an external command whose output may not be valid UTF-8. Validation should be one shared facility used by both, with the same strict rules, so log lines and UI text agree on what valid UTF-8 means.

Right now the UI text file carries its own anonymous-namespace is_valid_utf8. It walks the string byte by byte. It accepts ASCII and rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the allowed second byte after E0 (from A0) to reject overlong forms, after ED (up to 9F) to reject surrogates, after F0 (from 90) to reject overlong forms, and after F4 (up to 8F) to stay at or below U+10FFFF. It fails on a truncated tail or a continuation byte outside 80–BF. The setup code now needs to turn arbitrary process output into valid UTF-8 before trimming and logging it. Writing a second decoder there would invite the two to drift, so I'm moving the logic into a shared utf8 header. The UI text file then includes that header and probably calls the same-named is_valid_utf8 from it, so its callers stay as they are.

The moved code has to keep every one of those byte-range rules exactly, including the length check that comes before reading the second byte. The sanitizing counterpart used for the sw_vers output should agree with the validator on where a sequence is invalid. Tests should pin that ASCII and well-formed 2-, 3- and 4-byte sequences pass. They should also pin that C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, a bad continuation byte and a truncated sequence at the end all fail. Finally, sanitizing an already valid string should leave it unchanged.